When the reader refuses idle mode, for example on a dropped line or a busy reader, getting and restoring user templates read or send nothing yet report success, so the host sees "Users found 0". Each step should report failure instead of a misleading empty result.

In GetFullClock and RestoreFullClock, ok starts as true (or true whenever Users() is non-null), and the bank work runs only under `if (idle.Entered())`. If TIdleMode fails to enter, ok keeps its earlier value. The step then counts as a success: nothing is retrieved, yet "Users found 0" is reported, and a restore that sent nothing also passes. The cause is that a refused idle mode never reaches ok.

I'll fold the check into the assignment, `ok = idle.Entered() && ReadAllBanks(...)` and the same for RestoreFullWork. Short-circuiting still skips the bank calls when idle is refused, and the existing `!ok` paths log "Failed to retrieve user templates" and "Failed to download user templates". The restore keeps its Users() guard. The test covering refused idle mode should expect those two failure lines in place of "Users found 0", and still no rdrHereIsBankNumber, rdrGetDataBank or rdrResume calls. The site-level calls still return true in that test, so this failure only affects the per-clock result and its log.